The Windows UI tests build a DROPFILES block of wide paths in two places. One copy simulates an Explorer drop onto a window. The other puts copied files on the clipboard. The two copies are the same code written twice, so a fix to one, such as to the terminator or the size, could silently miss the other. Both should share one builder so that drag-and-drop and clipboard paste are always tested with the same data.

Today `drop` allocates a GHND block sized for a DROPFILES header plus every path and its terminator, with one extra character for the list's final null. It sets pFiles and fWide, copies the paths in, unlocks the block and sends it with WM_DROPFILES. `putFilesOnClipboard` does all of this again character for character before it opens the clipboard. I want to move the allocation and filling into a helper that returns the unlocked HGLOBAL. `drop` keeps only the SendMessageW, and the receiver still frees the block with DragFinish. `putFilesOnClipboard` takes the same block and goes on with OpenClipboard and EmptyClipboard as before.

A shared function that both sends the message and sets the clipboard would mix two destinations, so I keep the builder free of any target. Returning an HGLOBAL leaves ownership with the caller. That is the window for a drop and probably the clipboard once the handle is set. In the empty-paths case `putFilesOnClipboard` only sets the data when paths is non-empty, which it already did with the duplicated code, so the block it builds can still go unused. I leave that as it is. The behaviour should not change, so the existing drop and paste tests should pass unchanged and together cover both callers of the helper. I also update the comment to say it builds files as Explorer both drops and copies them.